The bi-/trigram classifier types (its token cursor, results and classifier classes) are not exported from the shared library. Code outside the library that uses them directly cannot link against them, so they need to be visible to callers the way other public types are.

Right now BiTrigramTokenCursor, BiTrigramResults and BiTrigramClassifier are declared as plain classes with no export annotation. In a shared-library build with hidden default visibility, or on Windows, their members and vtables are probably not exported. Anything outside the library that constructs them or calls their non-inline members then fails to link. Other types in the project, such as MatchedName and Searcher in the new searcher header, already carry ONOMIX_API from runtime/export.h. I'll apply the same macro to these three class declarations rather than annotating individual methods. Marking the whole class keeps the vtable and typeinfo exported too, which callers need for dynamic_cast and for deleting through the base.

This header must include runtime/export.h, directly or through something it already includes. I still need to check that. I also need to check whether the bases TokenCursor, Classifier, Results and data::Scratch are exported. If they are not, MSVC warns about exporting a class derived from a non-exported base, and those bases may need the same treatment. The inline constructor of BiTrigramTokenCursor and its reference member records_ stay as they are. A useful test is a small program linked against the shared library that builds a BiTrigramClassifier from a model and ranks a name. It should build and link in a hidden-visibility build.